When the preview window is handed a path that is a named pipe or a device file, it opens the file before refusing it. Opening a pipe releases a writer that is waiting on it, and opening a device can start it. Anything that is not a regular file should be refused without ever being opened.

Today open_preview_file opens the resolved path with O_NONBLOCK, so a pipe named like a picture does not hang the window. Only afterwards does it fstat the descriptor and reject anything that is not a regular file, or is empty, or is larger than db::kMaxPreviewBytes. O_NONBLOCK prevents blocking, but the open itself already acts on the file. A fifo sees a reader arrive and its writer proceeds, and a device driver's open hook runs. Checking the descriptor is therefore too late to avoid side effects.

I plan to stat the path first and return nullopt unless S_ISREG holds, before any open. I keep the non-blocking open and the fstat recheck, because the path could change into something else between the two calls, and the fstat check guarantees that the file handed over is the one that was checked. The stat buffer moves up so both checks share it.

The test creates a fifo named scan.pdf and watches it with inotify for IN_OPEN. It then expects open_preview_file to refuse it, and expects read_file_preview to report "Not a regular file: " plus the path. Finally, a non-blocking read of the watch must return -1, which proves that no open happened.